The front view of a screen should be drawn by the same drawing code that produces the printed front and section drawings. Today the screen painter keeps its own separate copy of that code: printed crosses, dimension lines, and the colours and line widths for screen and image. The two can drift apart. The test for the front view with the image shown has to keep passing once that happens.

The painter keeps a private copy of the drawing code. PaintPrintedCross, PaintDimension and PaintDimensions live in it, along with constants such as kPrintedImage, kMaskedImage, kRays and kScreenLineWidth. I am removing that copy and having it paint through the shared drawing model and painter, FrontDrawing, SectionDrawing and DrawingPainter. The shared path fits the drawing to the device with a pixel margin round it, held in kDrawingMargin. The printed lens mark now probably lands at the exact centre of the screen, so sampling the masked-image colour at MidX/MidY would hit the mark and not the fill.

The test should pin the fill colour at a point clearly away from the centre. I pick 40 pixels left and 30 pixels down. The screen outline is probably no longer placed on an exact pixel, since the shared painter scales the drawing to fit. So at mid-height I accept black at either screen.left or screen.left − 1. The printed-image colour above the screen and the empty marker list stay checked as before.